Two problems need fixing in the control.

First, nothing stops it from being created, used or destroyed on a thread other than the Qt application's thread. The server messages arrive on that thread's event loop, so a call from another thread touches state that belongs to it. The control should refuse such calls with a clear automation error, and should do so before it touches anything.

Second, when the server dies mid-request, the program is told only "server gone". The running request should end first and the connection should drop first. After that, every call that needs the server should keep raising a consistent error.

Today the private part holds a back-reference to the control, the notifier chain, the dispatch pointer to the server, the entry reader and the wait loops. It has no notion of which thread owns it. The unreachable handler installed in the constructor just forwards the reason to notifications.ServerGone and wakes the waiters. Nothing records that the server went, and nothing ends the running request or the connection.

For threading, I capture the application's thread once, as a const ownerThread, when Private is built. I add a RequireOwnThread(call) check that throws AutomationError with a new WrongThread name and a text naming the call. The constructor checks the thread before building anything. The destructor cannot throw, so on a foreign thread it logs, hands Private to the application's thread through a queued invoke, and releases it there. If no application object remains, it leaks Private on purpose rather than touching it. I prefer this to moving the object to another thread or locking, because everything the control holds belongs to the event loop of that one thread. Whether every public entry point calls RequireOwnThread still needs a look in the implementation file.

For the lost server, I route the unreachable handler into a single ServerLost(reason). It ends the running request with RequestFinished(false, ServerGoneCode, ...), drops the connection, and then sends ServerGone last. I also store the error in an optional serverLost, so EnsureServer can raise the same error later even after liveness watching has stopped for a frozen server. The notifier's documentation has to describe this order, along with the new RequestRefused signal. Tests should pin the order of the notifications when the server is killed mid-download, the text prefix, and the WrongThread refusal.